The Hangman window exposes its internal state as public fields: the word level, figure order, input lock, tallies, animation pacing and the arrays of gallows and figure shapes. Tests and other code read and write these directly, which ties them to the window's internals. The window should keep this state private. Tests still need to check the chosen level, speed up animation, and inspect which shapes are visible.

HangmanWindow now has public members that anything can poke: WordLevelOption, FigureOrder, LetterInputLock, the tallies, animationStepMicros, and the gallowsShapes/figureShapes arrays. The window is moving these into private members. Only a read-only wordLevelOption() and a setAnimationStepMicros() setter stay public. That breaks the tests in two places. open() assigns animationStepMicros = 0 directly, so it has to call the setter instead. Tests also iterate w->gallowsShapes and w->figureShapes, and some index w->figureShapes[0..3].

I could add public getters for the shape arrays. But that keeps a test-only window on drawing internals, and the shapes are already findable by object name through control<ShapeWidget>. So I'll add two fixture helpers, gallowsShapes and figureShapes. They look up Shape1..Shape3 and Shape5..Shape20 by name and return them in drawing order, so indexing by position matches what the old arrays did. Shape4 is skipped on purpose, as the old arrays did. The helpers need the ShapeWidget header. Tests should still show that all figure shapes are visible and the gallows hidden after a win, the reverse after reset, and the head-then-eyes staging on the first miss at level 3.